When call expansion rewrites a command's logic while the command is still packed, the old packed copy stays in memory beside the new one until the list is settled. Heavy rewriting can therefore inflate peak memory. Rewrites should keep no stale copies, and packed storage should be released as expansion moves through the list.

Today `setCommandLogicAt` asks `PackedCommands::setLogic` to pack the command again in the last block. The old bytes cannot be reclaimed, because blocks are only ever added. `moveInto` later works out each block's last use so it can drop blocks holding only dead copies. Until that point every rewritten command exists twice. If the repack fails, the whole list is settled just to change one entry. The logic is also passed as `const std::string&`, then as `string_view`, then copied again into a `std::string`.

Expansion already reads and rewrites commands in list order. So I turn the commands up to and including the rewritten one into records, moving the new logic in as a `std::string` by value. I track a `first_` offset into `where_`, and a block is freed once its last command has become a record. That is valid because commands are packed in order. When the last command is out, the whole store clears. Repacking in place would not work, because the new logic differs in length.

There are three cases. An index already among the records only reassigns that record's logic. An index exactly at the packed front moves that command with the given logic. Earlier packed commands keep their own logic. `size`, `at` and `moveInto` must all respect `first_`; I still need to check `moveInto`. The header comment needs updating to say that rewrites happen in list order.

A test should rewrite command k and check three things: commands 0 to k are records, with only k changed; names and logic past k still read correctly; and a later settle yields every command in order.